The sample content's screen-flow rules are scattered across the per-screen builders: the trophy room, map, cookbook, unlock and menu code each append their own rules to the game data. Several rules depend on each other, such as the book's exit depending on string 30 set when it is opened from the room, and on their order, because the last matching rule wins. That makes the flow hard to read and easy to break. I want all flow rules defined together in one place. The per-screen builders should contribute only their own assets, such as sounds. The generated flow must not change.

Today `AddTrophyRoomRules` does two unrelated things. It fills `SoundNameTable` from `kSounds`, and it appends four rules to `data.FlowRules`. Three go between the progress map or main menu and `GingerRoomScreen`. The helper `WithCurtain` wraps each of those with the `curtain_close`/`curtain_open` shade requests. The fourth opens `CookingBookScreen` and clears `ProfileString::Value30`. The cookbook builder has exit rules that read that same string to decide whether to go back to the room. Its own comment says the last matching rule's target wins. So the final behaviour depends on which `Add…Rules` function runs first. Nothing in this file makes that dependency visible. The room layout name is also written in two places: as `kRoomLayout` here and as a literal in the cookbook.

I'll strip the rules out and keep only the sound registration. I'll rename the function to `AddTrophyRoomSounds` so its name matches what it still does. `WithCurtain`, `kRoomLayout`, and the includes of `ProfileString.h` and `SampleMapScreens.h` become unused and go too. The same split applies to the map, cookbook and unlock builders and to the start and menu rules. All of them move into one shared module, where the order is written out once. Keeping the rules inside each screen file with an explicit ordering call would still spread one state machine over many files, so I'm not doing that.

The callers that used `AddTrophyRoomRules` and its siblings need updating to call the sound functions plus the central rule builder. That call site still needs a look. A test should pin down that the full `FlowRules` list is identical to before, in content and in order. That includes the curtain actions on room transitions and the `Value30` assignments and conditions. It should also check that `SoundNameTable` still gets every trophy-room sound.